Ships that break apart open up their hulls, but nothing gives the inside of a broken hull a look of its own. It should read as dark, scorched metal with a few dull red embers. The texture should be generated with the others, in the game palette's ramps, and land in both texture folders. The game probably asks for it by the name "cold". Separately, the panel-variation hash should give defined, repeatable results for every pixel coordinate it is fed.

I'm adding a small painter that fits the existing pattern. It takes a 4×4-cell hash value h from 0 to 15. When h is 0 it picks a red ember between Red 12 and 17. Otherwise it picks a grey from 3 + h/3 plus a one-step dither at 2×2 scale, which keeps it between Grey 3 and 9. All of these stay well inside the 0–29 clamp in At. It gets written as a 64×64 "cold" picture beside corvhull, raidhull and stathull, using the same Write call, so it inherits the mirror into the 3D-card folder. The header comment should mention the new texture. Whatever refers to the texture by name, probably a surface definition or the wreck code, still needs a check that it uses "cold".

Writing the new painter made me look at Hash. It multiplies plain ints by 73856093 and 19349663. Coordinates as small as the ones CorvetteHull's 128-wide picture passes already overflow signed int, and ColdMetal calls Hash with raw x and y up to 63, which overflows too. That is undefined behaviour. I'm doing the arithmetic in unsigned, where wrapping is defined, masking to 31 bits and converting back to int. The result is never negative, so the modulo in the painters stays non-negative. On a two's-complement build the bits should match what the old code produced in practice, so the existing textures probably don't change. A test should check that the four textures come out byte-identical across runs, that every "cold" pixel is a Grey 3–9 or Red 12–17 index, and that the file exists in both folders.